When I stop a "Read CV's" part way, the read window closes and nothing tells me what happened to my project. By then some CVs have already been taken over from the decoder and the rest are still the old values, so the project is a mix of two origins. After a stopped read, I want one message saying how many CVs the project took over. It should be the same partial-read message used elsewhere, so the mix is never silent.

Today `Read_All_CVs` counts what it takes over in a local `taken`. When `Fehler` or `Abbruch_Anf` is set, it builds the `link_read_partial` text from that count. A user stop closes the window, though, and `mnu_read_cv_Click` just returns when `run_cv_window` gives false. So the count never reaches the user, and the project keeps the values already read. I don't want to change what `run_cv_window` returns, because other callers probably rely on it being a plain yes/no. Instead, the download form keeps the outcome in two fields: `CVs_Taken` holds the count and `Read_Stopped` records whether the stop came from `Abbruch_Anf`. The menu handler reads them off `Device_Forms().download` after a false return. Both fields reset in `Run_Job` and at the start of `Read_All_CVs`, so a later job or a type query never inherits a stale count. They are set once the read loop ends and the pages are restored.

The edge cases are a stop before any CV was taken, and a window that is gone. In both, no message should appear, so I require a live form, `Read_Stopped`, and a count above zero. The message uses the Information icon and an OK button, with the same "Read CV's" title. The test drives a pty decoder and clicks `Command1` once CV 30 has been read. It queues OK answers for the dialogs. Then it checks `User_Abbruch` and `Read_Stopped`, checks that the count is above 0 and below 1000, and checks that the last dialog text is exactly `link_read_partial` with that count.